Every route handler, the privacy page and privacy notice JSON included, is fixed to hand back a finished HTTP response. The routing layer needs one shared handler result type for all routes, so each handler should return that type while the privacy endpoints keep their current answers.

Right now privacy_page and privacy_notice_json return an HttpResponse built by html_response or json_response. Each sends 200 with privacy_page_html or privacy_json for state.privacy(). The other handlers in the route table change to the shared result type at the same time: home_page, health_check, download, upload, the login starts, the pages, the form submissions and the callbacks. These two must follow, or the table can no longer hold them under one function signature. I will change only the declared return type in both the header and the source and leave the bodies alone. That probably depends on an HttpResponse converting implicitly into the new result type, which I still need to confirm where the type is defined.

A per-route adapter that wraps the old signature is the other option I see. But it would leave two handler shapes in the codebase, so I prefer a uniform signature. The header comments stay accurate because the behaviour does not change. A test should pin down that GET "/privacy" still answers 200 with the page HTML and that GET "/api/v1/privacy" still answers 200 with the same JSON, including domestic_registration_allowlist, and with the same content types as before.